The checks that every text in the window can be read in full are too narrow. They measure each label as one line, so labels with several lines or word wrapping are judged wrongly. The status line is skipped, spin box values are never checked, and group titles are checked even when hidden. The About box and the progress dialog are not checked at all, and nothing catches widgets drawn over each other. All of these should be checked, in every language. The tests should also be able to see which folder the open-file dialog starts in.

Today the readability check lives inside the language test as clippedTexts. It walks the window's labels and compares the horizontal advance of the whole text with the label's contents width. It skips the label named statusLabel. It compares each button's size hint with its width. It measures every group box title against the group's width, visible or not. That was enough while every caption was one short line. It is not enough any more. The status line now wraps, and some labels carry line breaks. A string containing newlines gets measured as if it were one long line. A wrapped label can never be judged by width alone, because it grows downward.

I am moving the check into the shared test header so the language test, the main window test and the progress dialog test can all use one definition. It takes any root widget and an optional list of label object names to leave out. Labels showing a pixmap are skipped, because the drawings are pictures and not text. For a word-wrapped label, I ask heightForWidth at the contents width and compare the result with the contents height. For any other label, I split the text on newlines after dropping carriage returns. I take the widest line and also check that the line spacing times the number of lines fits the height. I allow two pixels of slack on the height so that rounding in the layout does not report a false failure. Buttons keep the size-hint rule. Group titles now count only when the group is visible.

Spin boxes are a new gap. A value like "30,000.00" from a tall picture at width 10000 must fit beside the width field. So I measure the text of the minimum and the maximum against the contents width of the spin box's inner line edit, because that is the room the value really gets. For QDoubleSpinBox I use textFromValue so the locale's separators and decimals are included. For QSpinBox I measure the plain number.

The progress dialog no longer has fixed geometry asserted in its test, so its layout now decides where things go. That makes overlap a real risk, for the dialog and for the About box's bottom panel. I am adding a second helper that lists every pair of visible, non-window direct children whose geometries intersect. Looking only at direct children keeps a widget from being reported as overlapping its own parent. I name each one by object name, by text for an unnamed label, and otherwise by class name, so a failure says what collided. QRect::intersects needs a real shared area, so widgets that only touch at an edge are not reported.

The fake dialogs have to follow the dialog interface. chooseOpenFile probably gains a starting-folder argument there. The fake counts the call as before and keeps the folder in openFolderShown, so a test can check where the open dialog starts. Every other implementation of that interface still needs a look.

The tests should pin down three things. The main window after a wide picture has no clipped text in each language. The About box and a progress dialog filled with extreme counts and 59:59 have neither clipped text nor overlapping children. The dimensions group stays readable with a seven-digit height figure. An empty string list is the expected result each time, so a failure prints exactly which texts broke.